Several sources in the printing code have drifted from the project's clang-format style. Some Qt includes sit out of alphabetical order, some braces and wrapped lines do not match the configured column limit, and trailing comments and table entries are misaligned. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is every file matching the formatter's output exactly, with no change in behaviour.

In this test file, QPrintDialog, QPrinter, QProcess and QRegularExpression are appended after QStandardPaths instead of being sorted among the other Qt headers, so the formatter's include sorting reorders them. The table of print-sequence cases, where each entry has a first, last, copies, collate flag, reverse flag and expected pages, is written one entry per line. The formatter packs such brace-initialized rows into aligned columns up to the column limit, so they end up two per line. The trailing comment on the every-page case has to stay attached to its entry.

Elsewhere the same pass puts PrintCommands::printer's opening brace on the if line, rejoins a wrapped gbk::toQString statement that fits the limit, and realigns padding in the permission-bit table and in the trailing comments of LongTask and the PrintLayout test. I'm running the project's formatter rather than editing by hand, so the result matches what it will keep producing. Nothing semantic changes. The existing tests, including the per-case page-order checks, should build and pass unchanged, and that is the only check this needs.